When other people crowd a person, the push update moves them through a series of pushes, one for each neighbour. Each of those steps is supposed to be checked for walls and doors just as a normal move would be. No test pins this down. Work to make movement and door checks cheaper could quietly add shortcuts, such as skipping checks for pushes that stay inside one cell or checking only the end point, and nothing would catch it. I want a test showing that one push update gives exactly the result of applying each push in turn with a full movement check, including pushes that cross into the next cell and pushes that get refused.

As I understand it, `PushFromOtherEntities(dt)` collects nearby people and adds a push away from each one within reach. Each push is scaled by `min(1/distance, 10)`, a factor of 0.3, the neighbour's speed clamped to between 0.2 and 1.3, and `dt`. Each resulting step goes through `CheckValidMovement` with `countBlock` false. Every person's every push reaches the door loop there, which is why the door handling in that function is being moved into its own helper and why people-only cell searches are being made to skip cells that list nobody. Those are exactly the places where someone might next cut a corner in the push loop, so I want the expected behaviour fixed first.

Rather than hard-coding positions, the test builds its own model of the update from the same pieces. It walks `GetPeopleInZone(5, 5, 3, 3)` in the order returned and skips the pushed person, anyone farther than 1.0, and anyone closer than 1e-6. It measures each distance from the position reached so far, not from the start. Before each check it sets `m_pos` to that position, because the validity check presumably reads the current cell from `m_pos`. A step is accepted only if `CheckValidMovement` allows it. Because the model uses the same arithmetic and the same checker, I can compare with exact float equality, which would expose any reordering or any skipped check.

To reach the interesting cases, the layout puts the prisoner near the corner of cell 6,6, with a wall at 5,6 and an idle jail door at 6.5,5.5. Five prisoners stand within 0.6 of him on each axis, with random velocities. A fixed `mt19937` seed keeps the 60 layouts reproducible. A test like this is only worth something if the layouts actually hit the hard paths. So I count pushes that change the integer cell and pushes that are refused, and I require both counts to be above zero.

One edge case worries me. `CheckValidMovement` has side effects at a closed door: it asks the door to open and may also queue an unlock, or records it as a target for a misbehaving prisoner. The model runs before the real update, so the door may already have been asked to open by then. I probably need to confirm that such a request does not make `IsOpen` true within the same tick. Otherwise the model and the real update would see different doors. Setting `m_changing` to `StateIdle` is meant to start the door from a known state.

The test has to restore `m_pos` to the start before calling the real update. It also needs `<algorithm>` for `std::clamp`/`std::min` and `<random>` for the generator.